The raster canvas widget mixes its widget code with drag-and-drop layout logic: the drop-preview overlay, the drop planning, the key-to-edit mapping and the tile-removal configuration edit. The editor wiring duplicates that removal edit too. This logic should be separable and reusable so it can be tested and shared without the widget.

Today the header declares a private nested DropPreview class and a DropPlan struct with planDrop, and the source defines the overlay widget inline and builds key handling from raw modifiers. EditorWiring::delChannelsToConfig zeroes placed, left, top, right and bottom on a copied Configuration itself, keeping the resolution. None of this can be exercised without a live RasterWidget or EditorWiring. So I will give DropPreview its own header as a top-level class, forward-declared here. I will drop planDrop and DropPlan from the widget and move them into a layout-edits unit, which also gets keyEditFor and withoutTiles. Then editByKey becomes a switch over KeyEdit kinds, and the wiring calls withoutTiles instead of editing entries by hand.

Moving the nested class means the m_preview declaration has to point at the forward-declared top-level type. Tests should check three things. First, withoutTiles clears the placement but keeps the resolution, and ignores out-of-range indices. Second, keyEditFor still maps select-all, and maps unmodified Escape and Delete to the same actions as before. Third, a refused drop still yields a refused plan. The auto-scroll step constants probably move into the new unit as well; I still need to check where they end up.